When the installer runs from an unpacked package, it still stops right after the architecture line. It logs "Instantiating settings" and then reports that building the installation settings is not available. The settings are never made, and the run never reaches its role. The settings should now be built and torn down for real. The silent or UI front end should reach its download folder and the backend should reach its own entry point, so the next missing piece is the runner itself. Every run must still end promptly with the not-available code and never claim success.

Right now `RunRole` gets through the payload, the architecture and the statistics set-up. It logs "Instantiating settings" and then returns `NotAvailable("Building the installation settings")`. The process test `InsidePackageRunReachesTheSettings` pins that stop: it launches the unpacked `installer.exe --silent`, expects exit code 101 and looks for that settings message in the log. Nothing after the settings point runs, so the download-folder choice and the backend branch are never reached, even though `RunRole` already receives `backend`.

I want `RunRole` to build a `SettingsImpl` from the `kInstallFolder` switch, the architecture, the payload manager and the installation-folder details fetcher factory, then split on `backend`. The backend path logs "Running backend" and reports the backend runner as missing. The front-end path calls `ChooseDownloadFolder` with the current command line and our own path. Only if that succeeds does it report the main process runner as missing. Either way it calls `RemoveDownloadFolderIfEmpty`, so an aborted run leaves no stray empty folder. The settings hold a raw pointer to the payload manager, so I reset them explicitly before returning, which keeps the order of destruction clear. `RunInstaller` also has to register `ValidateInstallationSettings` through `InstallerUtils::SetSettingsValidator`, since settings checks now really run. It could be tempting to jump straight to a stub runner, but stopping at the runner boundary keeps each layer honest. Every missing piece still goes through `NotAvailable`, and the exit code stays at 101.

A related problem shows up in `ProbeProgram`. It appends "--version" with `AppendArg`. An argument that looks like a switch is written after "--", so the copied program would not see it as a switch and would run as a whole installer. Now that the front end goes further than before, that matters more, so I switch it to `AppendSwitch(switches::kVersion)`.

There are a few edge cases. If `ChooseDownloadFolder` fails, its result must come back unchanged and the removal must still run on an empty path without harm; that needs a look in `RemoveDownloadFolderIfEmpty`. The backend run from inside a package needs both `--backend` and `--inside-package` to reach the backend role. Both runs write a log into the same "Tarvo Installer" folder under TMP, and the test reads the first file it finds there. So each case has to start from a clean log folder, or the second case could read the first case's log.

The test becomes `InsidePackageRunGoesPastTheSettings` and runs a small table of cases in one scratch package. For each case it deletes the log folder, launches the installer with that case's switches, and expects exit code 101. It then checks the log for "Inside package1", the architecture line, and the settings lifecycle: "Instantiating settings", "Initializing settings" and "Destroying settings". The last two are probably logged by `SettingsImpl` itself. Each case also checks its own role marker and its own not-available message. For the silent run those are "Installer download folder: ", probably logged by `ChooseDownloadFolder`, and the main process runner message. For the backend run they are "Running backend" and the backend runner message. I print the log text when a role marker or not-available message is missing so problems are easy to trace. I no longer check the Avro line in this test.